When the runtime is destroyed while a blocking step is still running, the blocking thread keeps a raw pointer to the runtime's internal state. The destructor waits a few seconds for blocking threads to leave, but a busy one can still be running when the state is freed, and it then uses freed memory. The teardown should not wait on blocking steps at all. A step that is still running should finish safely on its own thread, and its continuation should simply be dropped because there is no worker left to run it.

Right now `Runtime` holds its state in a `std::unique_ptr<Impl>`. `run_blocking` starts detached threads that capture `impl_.get()` and run `blocking_loop`. In `~Runtime`, after setting `stopping` and notifying `blocking_cv`, the destructor waits on `blocking_exit_cv` for up to five seconds until `blocking_alive` reaches zero. Then it joins the workers and frees `Impl`. That wait only catches idle threads. A thread stuck inside a long step, say a network call, is still counted as alive when the timeout expires. When it finally comes back it locks `impl->mutex` and decrements `blocking_alive` on memory that no longer exists. The wait also adds up to five seconds to shutdown for no good reason.

I don't want to wait longer, or join the blocking threads. Steps can block for an unbounded time, and the updater is moving `check` and `download` onto `spawn_blocking` precisely because they wait on the network. Instead, the state should outlive the runtime for as long as any blocking thread needs it. So `impl_` becomes a `std::shared_ptr<Impl>`, each detached thread captures a copy, and the last thread to leave frees it. With that in place, `blocking_exit_cv` and the timed wait serve no purpose and can go. The destructor only flips `stopping`, wakes idle blocking threads so they exit, wakes the workers and joins them.

Next, the continuation of a step that finishes after the runtime is gone. Once `stopping` is set and the workers have been joined, nothing will run tasks pushed onto `tasks`. The continuation just sits in the deque until the last reference to `Impl` drops, and then it is destroyed with the deque. That is the behaviour I want, but I should check that `push_task` after stopping does not do anything worse than enqueue. I should also check that `blocking_loop` tolerates finishing a job with `stopping` already set. The header gets a comment on `impl_` saying why it is shared. The destructor gets a short comment saying busy threads keep the state alive and their continuations are dropped.

The test must pin all three parts down. It spawns a blocking step that signals once it has started and then waits on a gate. It destroys the runtime while the step is blocked, then opens the gate. Everything the step touches lives in shared pointers owned by the test, so the only state at risk is the runtime's own; the sanitizer builds will flag a use after free there. The continuation captures an object whose destructor fulfils a promise, so the test can observe the continuation being dropped rather than run. It then asserts that the drop happened within a generous timeout and that the continuation's flag stayed false.

While I'm in the test file, a couple of long `spawn_blocking` calls in the earlier tests get reflowed to fit the line length. This is formatting only, with no change in behaviour.